Every CGI request sender repeats the same setup by hand: it adds a SessionID only when the session is non-empty, and it fills in the exchange's index, URL, send and receive timeouts, and stop token. The copies have started to drift, and one even hard-codes a CGI index of 11. I want a single shared way to attach the session and build a standard exchange, so that all callers behave the same.

In this file, Send appends SessionID from environment.SessionId() when it is not empty. It then builds a CgiExchange field by field, using url.CgiIndex(), url.GetBuffer(), the same timeoutSeconds for both send and receive, and the stop token. After that it attaches the reply buffer and length and calls SendCgiRequest. The log fetcher, config records, online-user fetch, RS485 sender, session command and firmware URL builders all repeat this pattern. The RS485 copy hard-codes the index as 11, and the firmware code keeps its own AddSession that takes a parameter name so the abort URL can use "Cookie".

I'll add two shared net helpers. AddSessionId takes an optional name that defaults to SessionID. MakeCgiExchange takes the index, URL, one timeout and the stop token. The reply, replyLength and body fields stay as per-call assignments, because not every caller sets them.

One edge case matters: an empty session must still add no parameter. A test should check that an empty session adds nothing, that the Cookie name is used in the abort URL, and that both timeouts come from the single value passed in.